The chamber reverb's diffuse tap gather builds each group's left and right rows in two separate passes. Every diffuse tap therefore reads its source span twice, once per side, and this is a hot loop. I want both rows of a group summed in a single pass, so that each source is read only once. The output must stay bit-for-bit identical to today. That includes the case where a crossing component has not started yet: such a component must still leave its row untouched, even when the source holds an infinity, and must not turn that value into a NaN.

Today `gatherTaps` loops over the side, then the group. For each pair it collects runs from both channels: the same-side tap always, and the crossing tap only when its `crossGain` is non-zero. It then zero-fills the target row and calls `addTapRuns`. A source that feeds both the left and right rows of a group gets streamed through twice. The fix is to describe each diffuse tap once, as a `TapRunPair`. The pair holds one source, a gain for each row, and a `rows` mask. A new `addTapRunPairs`, with scalar and SSE2 variants, adds into both rows at once.

I keep the mask rather than letting the kernel multiply by a zero cross gain. A zero gain times an infinity in the source is a NaN, and that would differ from the current code, which skips the run entirely. So the same-side bit is always set, and the crossing bit is set only when `crossGain` is non-zero. The pairs are filled in the same c-then-k order the old loop used. Each row therefore sees its contributions in the same order, which is what keeps the float sums bit-identical. `prepare` has to size a new `pairRuns` buffer to `2 * tapsPerGroup`, and the class needs the member.

The test has to prove that the paired kernels equal two independent single-row sums, compared with `memcmp` rather than a tolerance. I build random pairs whose mask is 1, 2 or 3. The expected rows come from splitting those pairs into two `TapRun` lists, kept in pair order, and running `addTapRunsScalar` on each. Pairs that feed only one row read from a copy of the source with `INFINITY` at every 37th sample. A kernel that multiplies the skipped row by its gain would then write NaNs or infinities there, and the comparison would fail. Pairs that feed both rows read the clean source. About one in five first gains is zero, so a fed row with a zero gain is exercised on finite data.

Lengths of 1, 7, 8, 9, 31, 32, 33, 300 and 512 cover vector tails and lengths shorter than one vector. Counts of 0, 1, 5 and 64 cover the empty case through long lists. The rows start from random values rather than zero, so the test checks accumulation and not just assignment. I check the dispatching entry point, the SSE2 kernel and the scalar kernel against the same expectation, for both the first and the second row.